The USB and AUX firmware update paths in Console each carry their own copy of the same failure and success reporting. Each one catches an exception, prints "Upgrade process FAILED.\nPlease replug the device and try again!", and returns false. On success each prints the completion and replug messages and returns true. Because the text is duplicated, the two paths can drift apart in wording or behaviour. There is also a pointless close and reopen of the quorvel namespace between them. Both updates should report outcomes identically from one place, with no change in user-visible behaviour.

Right now `USBUpdateProductFirmware` and `AUXUpdateProductFirmware` each end with the same try/catch. `USBUpdateProductFirmware` calls `connectedDevice->USBFirmware`. `AUXUpdateProductFirmware` calls `AUXDisplayManager::shared().AUXFirmwareUpgradeIntel` with the loader, the imported bytes, two step counts and an observer. If either throws a `std::exception`, the function prints the FAILED message through `say` and returns false. Otherwise it prints "Upgrade Completed!" and the replug hint, then returns true. Apart from the upgrade call, the blocks match character for character. A wording fix in one place would have to be repeated in the other. The code also closes `namespace quorvel` and immediately reopens it between the two functions, which does nothing.

I'll add a helper in the anonymous namespace next to `say`. It takes a `std::function<void()>`, runs it inside the try, and returns the same bool after printing the same messages. Each caller passes a lambda that captures by reference, so it can use locals like `loader`, `firmware`, `chipID`, `imported` and `observer`. The lambda runs synchronously before the helper returns, so nothing it references goes out of scope. I prefer this to a macro or to copying a shared message constant. It keeps control flow and messages in one place while each call site still says exactly which upgrade routine runs. The helper catches only `std::exception`, as today, so anything else still propagates. I also need to make sure `<functional>` is included, and I'll drop the redundant namespace close and reopen.

Nothing the user sees should change. A test should drive each update path with an upgrade that throws and check for the FAILED text and a false result. It should then drive a normal completion and check for both completion messages and a true result. That confirms the USB and AUX paths still report identically.